Two test files each carry their own copy of the code that runs ImageMagick to read animations back: a check for whether it is installed, and a way to run it and collect its output. The copies have already drifted apart: different timeouts, and different tools checked. The tests should share one helper so both read files back the same way.

In the animation player test, HaveImageMagick only looks for `convert`. PlayedFrames runs `convert path -coalesce rgb:-`, waits up to 120000 ms, and returns an empty array on timeout or a nonzero exit. The animated GIF test has its own HaveImageMagick, which needs both `identify` and `convert`. Its Run helper waits 60000 ms and is called with the same coalesce arguments inline. These are the same idea written twice. Each new test would copy it again, and the copies would keep drifting. I am moving this into a shared header, `common/ImageMagick.h`, which offers HaveImageMagick, a general RunImageMagick for the `identify` queries, and PlayedFrames for the coalesced RGB frames.

The two files can then drop their QProcess and QStandardPaths includes. The call sites stay as they are, apart from Run becoming RunImageMagick and the inline `convert` calls becoming PlayedFrames. The shared HaveImageMagick probably has to require both tools, since the GIF test calls `identify`. I still need to pick one timeout. The longer one is probably better, because the player test may decode longer loops. An empty result still has to mean failure, so the existing QCOMPAREs on size keep catching a broken read. I also need to check that the header's functions are inline or live in a linked source file, so that two test binaries including it do not clash.